The libretro core can only run the Tiravel machine. The desktop program can also run the real Master System or Master System II, with a choice of region, video standard and mapper. A front-end user has no way to pick any of these. The core should offer the same choices as core options, with defaults that keep today's machine. A choice should take effect at game load and at the next Console Reset, as it does on the desktop. The front end should be told the right frame rate, picture height and region, so PAL games and taller pictures play correctly.

Today the core declares three options: BIOS type, frameskip and reset mode. The test that checks how the core describes itself pins exactly those, with their values and defaults. The core keeps its choices in TCore and sizes its picture buffer for the single Tiravel picture. It always reports a 60 Hz timing and a 192-line picture. The existing frame test compares the core's output with the headless runner's, frame by frame. It only covers what the current options can reach.

I am adding four options: model (tiravel, sms1, sms2), region (export, japan), video standard (ntsc, pal) and mapper (auto, sega, codemasters, korean, none). Their values follow the desktop's Console menu. The defaults are tiravel, export, ntsc and auto, so an existing setup loads exactly the machine it had before. The description test should list the new keys with their values and defaults. It already checks that a V1-only front end gets the same options, so the new ones are covered there too.

The choices are held in a TConsoleSettings in TCore and applied only at game start or Console Reset. I could instead rebuild the console as soon as the front end reports a changed variable. I won't: the desktop deliberately waits for Console Reset, and swapping models mid-game would break the running game. Because of that, a change of rate or height cannot be reported at the moment the option changes. The API only lets the core announce it from retro_run. So the core remembers the fps and height it last announced. It sends SET_SYSTEM_AV_INFO when the rate differs and SET_GEOMETRY when only the height differs. The Tiravel model never changes rate or height, so nothing should be announced for it unless the model before it had another rate or height. That matters because front ends may reinitialise audio and video when they receive an av_info.

Several edge cases need care. A hardware model can show 192, 224 or 240 lines. max_height therefore has to be 240 from the start, and the picture buffer has to hold the largest picture. PAL timing is about 49.7015 fps, not 50, so the core must report the console's own rate rather than a rounded figure. retro_get_region should answer PAL when the chosen standard is PAL and NTSC otherwise. get_system_av_info after a mid-game option change should still report the running console's rate until the reset happens.

The test harness must grow with this. It needs to bind retro_get_region and capture SET_SYSTEM_AV_INFO and SET_GEOMETRY calls. The comparison also relies on the headless runner accepting --model and --video. I still need to confirm that it does, and that it produces the same hashes as the core for the same choices.

The new test should pin down several things. With the defaults, the core reports base height 192, max 240, a 4:3 aspect ratio, 60 fps and NTSC. After a reset it announces nothing, neither timing nor geometry. With sms2 and pal at load, it reports roughly 49.7015 fps and PAL. For 300 frames it should produce the runner's frames exactly, always 256 pixels wide and 192, 224 or 240 lines high, with no av_info announced. Switching the model back to tiravel mid-game should change nothing, including the reported fps, until reset. After the reset, one av_info with 60 fps and height 192 should arrive, the picture should be 192 lines, and the region should be NTSC again.